The client's wire channel only speaks plain TCP, so every call, including the session token, crosses the network unencrypted. The server is gaining the option to listen with TLS. The client must be able to connect to such a server as well. It should check the server's certificate against the system's trusted authorities or an optional CA file, and it should refuse to connect when that check fails. A refused certificate is not a passing network fault, so the user should be told why in Turkish and be able to pass the reason on to the dealer.

Today `Channel::open` always builds a `QTcpSocket`, connects within `timeouts.connectMs`, and keeps it as `socket_`. `Channel::call` writes the frame and then loops on `socket.bytesToWrite()` until the data has left, bounded by a deadline. No transport choice is threaded through. The load tester's `repeatCalls` calls `channel.open(host, port)`, and the connection class holds `Timeouts` but no TLS setting. With the server now able to take `--tls-cert`/`--tls-key`, a client that keeps talking plain TCP to a TLS port gets nothing usable.

I'm adding a `Tls` argument to `open`, with `enabled` and `caFile`. When it is off, the existing plain path runs unchanged. When it is on, a separate `openEncrypted` builds a `QSslSocket` from the default configuration. It sets `TlsV1_2OrLater` and `VerifyPeer`, and when a CA file is given it replaces the CA list with that file's certificates. The whole connect plus handshake shares one `QDeadlineTimer` built from `connectMs`, so the timeout means one wait for "usable connection" rather than two. I considered adding the file's authorities to the system ones instead of replacing them. But a dealer who hands out a CA file wants exactly that authority trusted, so replacing is the clearer rule. I also considered using `ignoreSslErrors` to smooth over self-signed setups. I'm not doing that: verification failures must stop the connection.

Error text matters most here. A plain connect failure keeps the existing English "Cannot connect to" shape. A handshake failure goes through `sslHandshakeErrors()`, mapped by `certificateProblem` into short Turkish reasons. Several raw codes (untrusted issuer, self-signed, unable to verify) mean the same thing to a user, so I deduplicate the reasons before joining them. If there are no certificate errors, I tell a handshake timeout apart from other socket errors. For the latter I hint that the server may not have been started with TLS. That is the likely cause when TLS is enabled against a plain listener. A missing or unreadable CA file, and an empty one, throw through `trustedAuthorities`. Missing SSL support in the Qt build is refused up front with the library version string.

The UI needs these reasons after the exception has already been turned into a generic connection error. So the channel records the last reason in `tlsProblem_`, clears it at the start of each `open`, and exposes it through the connection class's `tlsProblem()`. `showConnectionError` then appends it to the standard text. Only the TLS-specific refusals go through the `refuse` lambda that sets it, so an ordinary unreachable host leaves it empty and the old message stays as it was.

`QSslSocket::bytesToWrite()` does not count ciphertext still waiting in the encrypted buffer. A loop on it alone could return before the request actually leaves. So I keep a non-owning `encrypted_` pointer, reset in `close()`, and the write loop waits on `bytesToWrite() + encryptedBytesToWrite()`. `LowDelayOption` is set on the TLS socket too. `repeatCalls` takes and forwards the `Tls`, and the connection class carries a `Tls` member, off by default like the server.

Tests should pin down several things. A TLS server with a certificate signed by a given CA accepts calls when that CA file is passed. The same server is refused with the "not signed by a trusted authority" reason when no file is given, and with the host-name reason when the name doesn't match. An empty or missing CA file is rejected with its message. TLS enabled against a plain server fails within the connect timeout and sets `tlsProblem`. Plain connections leave `tlsProblem` empty. A large request over TLS is fully delivered before `call` waits for the answer.